Procedures that read many parameters of one map action look up each name separately. Each lookup searches the action's entries again, so reading dozens of names costs dozens of searches. I want a way to ask for a procedure's names together and then read each one straight from its entry. Each answer must be exactly the first match the ordinary getter gives for the same name, type and flags. An answer must never be stale after any edit, settling or new map. Separately, replacing a unique parameter with one of the same size should not cost more than the common case requires.

Today every read goes through get_map_action_parameter or get_indexed_value, and each call runs first_match over the action's entries. The entry_index already holds a descriptor per entry: name, type, count, offset within the run and size. summarize records whether the action has links. The information needed to answer many requests in one pass is there. Nothing uses it that way, so a procedure reading many names pays one search per name.

My plan is to prepare a procedure's requests once, up to 64 of them, one bit each in a uint64_t. The requests are bucketed by a multiplicative hash of the name into 256 buckets. Resolving then walks the action's entries once. For each entry I take the still-wanted requests in its name's bucket, confirm the exact name, and apply parameter_matches. The first entry that matches answers the request and clears its bit, which is the same first-match order the ordinary lookup gives.

This shortcut is only exact when links cannot change the answer. So I use it only where the index exists and no lookup_observer is set, and only for requests that have a name. When the action has links, I further restrict it to requests flagged _dont_resolve_links_flag. Everything else (link-following requests, requests with field_name NONE, slots without an index) goes through first_match as before. I prefer this to memoising individual lookups because one walk serves every request, and the fallback keeps the semantics identical.

Answers store buffer offsets, and edits move runs to the end of the buffer, so staleness is the real risk. I add a layout_changes counter and bump it in three places. One is changed(), which every editor already calls. The second is forget_every_index, for refilled or reordered slots and new maps. The third is settle_map_action_parameters, which compacts the buffer. A resolved set records both this counter and index_generation. If either differs at read time, the read quietly falls back to the ordinary lookup with the same name, type and flags, so correctness never depends on the caller re-resolving.

Value reads need a value size. It is non-zero only for a request with a concrete type whose definition exists and whose flags are 0, which matches the typed getters. Reading values from any other request fails a VASSERT and returns false. The value index is checked against the handle's count, and the offset is checked against NONE. I split the copy into fixed 2- and 4-byte memcpys so they compile to plain loads.

replace_unique_entry currently has a quick path only when the replaced entry is the last one. The usual case is one entry giving way to another of the same size somewhere in the middle, and that takes a slower route. In that case the run keeps its size, so I resize it once with adjust_map_action_parameters_size(action_index, old_size) to move it. I then memmove the tail over the gap, shift the later descriptors back by the entry size, and write the new entry at kept_size. That leaves the same order the step-by-step route leaves. If the type is a flag or an action identifier, summarized must be reset. The header, value and padding writing becomes a shared write_entry helper used by both paths. I also factor name_bucket out of name_bit.

Tests should check that every resolved answer equals get_map_action_parameter across several cases: duplicate names, actions with and without links, own-only requests, any-name and any-type requests. Reads after an edit, a settle and an index reset must return fresh results. Out-of-range value indexes must return false. A same-size replacement in the middle must produce the same bytes and entry order as the general path, and it must increment map_actions_state.